When an adapter that has a permanent hardware address is unplugged and plugged in again, it can come back under another name and interface index. It should still get the same InterfaceGuid from the link table, so anything keyed on that GUID keeps working. Interfaces without a permanent address (veths, for example) should keep their GUID as long as their name stays the same, and a new name should count as a new interface. Today this promise is only checked against the key function in isolation, not end to end through the table across successive reads.

The LinkKey tests currently carry a check, SameAddressSameKeyWhateverTheName, that calls KeyFromHardwareAddress twice on the same bytes and compares the result with KeyFromName of an enx-style name. The first half is close to a tautology. The second half only shows that the two key functions give different outputs. Neither part shows that TLinkTable actually picks the IFLA_PERM_ADDRESS key over the name or index when it builds rows, or that the choice holds across reads. That is the behaviour users depend on, so I want the check at the table level and will drop this one. KeysOfDifferentInputsDiffer stays where it is.

The new LinkTable test replays three dumps through TReplayedDumps. In the first, eth0 at index 2 carries a permanent address and veth0 sits at index 3 with none. In the second, the same permanent address appears as enx001b21010203 at index 9, and the dump lists veth0 first. The reordering matters: it makes the test pair rows by identity rather than by position, so the replugged adapter's GUID must equal eth0's old one, and veth0's must be unchanged. The third dump renames index 3 to veth1, which has to produce a new GUID even though the index is the same. This pins down that an address-less link is keyed by name and not by ifindex.

I also assert that the two original GUIDs differ, so a constant key cannot pass the test by accident. I check the row counts before indexing into the vectors. TCountingFacts is passed in only to satisfy the constructor, and the test makes no assertions about which facts get queried.